Zentorik's area shoot does not seem to consider the final pair of aim points in its table. When every other aim is blocked and only that last pair, (6, 7), is open, the shot should still be taken at its midpoint. Today the open chance is probably missed and the player does not kick.

The symptom suggests that the loop in Shoot::zentorik_shoot stops one pair early, probably through a bound written as less than size minus one or something similar. I still need to check that loop. The fix is to make the iteration cover every pair in the table, including the last one. It should not add a special case for the final entry, and it should not reorder the table. The rest of the behaviour should stay as it is: the same danger and average printout, and a kick command when a pair passes.

A test should build a scene where only the last pair can win. The ball is at (47, 0). A goalie straight ahead, unseen for 3 cycles, rules out the aims within 2.2 of y 0. I place opponents 3 m from the ball along each of the remaining aims except 6.5. zentorik_shoot should then return true and print "Danger 1 / Avg : 6.5 / 13". That output pins the pair down as (6, 7) with an average of 6.5. The test should also check that a Kick body command is queued.